Scans coming through the SANE helper move their image data more slowly than they should. Every chunk the helper reads from the device, and every message the driver receives, costs avoidable work on top of the actual copy. The scan should move its data with as little per-chunk overhead as possible, so that large or high-resolution scans are not held back by the messaging layer. Messages must still read and write exactly as they do now.

Today TSaneMessage keeps its bytes in a std::vector, and the message's size is simply the vector's size. Kind, PayloadSize, Get and GetBytes all read it that way. The helper's Scan loop sizes the same message to 1 + ReadChunk, lets sane_read fill it through Bytes(), and then shrinks it to the length actually read. On the next read, resize grows the vector again, and growing a vector value-initializes the new elements. So each chunk zero-fills up to ReadChunk bytes that sane_read is about to overwrite. The receiving side probably does something similar per message. I could try reserve or an allocator that default-initializes, but the plainer fix is to keep the logical size in its own field, FSize. Reset then only ever grows the vector.

I replace the Bytes() accessors with Reset(size), Data() and Size(). Reset grows the vector only when it is too small, then sets FSize and rewinds FAt to 1. Every bound check (Kind, PayloadSize, Get of a string, GetBytes) must use FSize instead of the vector's size, or it will read stale bytes beyond the message. PutBytes first trims the vector back to FSize, so appends land right after the real content. Whatever still calls Bytes() has to move to the new calls: SendSaneMessage, the Scan loop, and probably the receive path, which still needs a look. This also lets ReadScan keep a single message across iterations. A test should reset a message to a large size, then to a smaller one, and check three things: Size and PayloadSize report the small size, GetBytes refuses to read past it, and a Put after a Reset appends at FSize.